The chunked record list behind the event histories keeps appends and copies cheap, but it offers no cheap way to learn the largest id it holds. Every click needs the next counting id, so that cost grows with a history of hundreds of thousands of records. The list should keep its largest id at hand, report "none" when empty, and stay correct through appends, replacements and removals. It should also be able to remove records at a known set of positions, keeping earlier chunks shared just as removal by predicate does.

Today the list stores records in fixed-size chunks, each an implicitly shared QList, with a running size. Appending touches only the last chunk. Replacing writes one slot. Removal by predicate finds the first record the predicate accepts, keeps the chunks before that record's chunk as shared handles, and re-appends the rest, skipping accepted records. Nothing in the list knows anything about ids, so anyone who wants the largest id has to walk every record.

That walk is the problem. The next counting id is needed on every click, and the histories are exactly the long lists this structure was built for. I want the list to track the maximum itself. A constrained template fits this, because the list is generic: a concept that requires a member `id` convertible to qint64 turns the bookkeeping on only for such records. `if constexpr` leaves other element types untouched, and a `maxId()` accessor exists only when the concept holds. Having each caller cache the maximum would scatter the same invariant across several places. Keeping it beside the data means every mutation updates it.

The edge cases are in the details. An empty list has no maximum, so the accessor returns an empty optional and the stored value means nothing while the size is zero. For that reason the first append assigns the id outright instead of taking a max against the zero default. Otherwise negative ids would be wrong. Replacement is the awkward case. If the new id is at least the current maximum, it becomes the maximum. If the replaced record held the maximum and the new id is lower, I have no choice but to rescan. That costs a full pass, but lowering the top id should be rare. The old id has to be read before the slot is overwritten.

Removal needs the same care. The rebuilt list starts from the shared leading chunks, so its maximum has to be recomputed over those before the remaining records are appended. That pass is linear in the kept part, but the rebuild is already linear past it. To avoid a second copy of the rebuild loop, I factor it into a private helper that takes a start position and a drop callback receiving the index and the record. Predicate removal passes a callback that drops the first position without asking the predicate again, since the predicate already accepted it, and otherwise defers to the predicate. The new position-based removal walks an ascending list of positions with a cursor and starts the rebuild at the first of them. It returns zero for an empty list of positions. The positions must be valid and strictly ascending, and I document that rather than check it.

Elsewhere, the code that derives the next click id by scanning the history should probably switch to the new accessor, and code that deletes events by position may be able to use the new removal. Both still need a look. Copying the list copies the cached maximum as a plain member, so copies stay consistent.

Tests should pin down several things. The maximum on an empty list is empty. It is right after appends, including all-negative ids. It is updated when a replacement raises it and recomputed when a replacement lowers the current maximum. It is right after removing the record that held it, by predicate and by position. Position-based removal across chunk boundaries should keep order and the count removed. The leading chunks should stay shared with an earlier copy. Predicate removal should behave exactly as before.